The tests that expect an error spell out the same try/QFAIL/catch block again and again. In this file it is a local lambda taking a std::function. Some other tests check only that an error was thrown, not its message. The checks should be short and uniform, and every expected error should be compared by its exact message text.

In masterMissingColumnNamesTheMaster I wrap each step in a lambda that goes through a std::function helper, expectNotFound. The helper tries the step, calls QFAIL if nothing throws, and compares the EDatabaseError message to "ADOTable4: Field 'Idpostavshik' not found". The other test files repeat the same try/QFAIL/catch pattern inline, each with its own QFAIL text. One of them uses QVERIFY_THROWS_EXCEPTION, which does not check the message at all. I want one shared macro, QCOMPARE_THROWS(expression, message), in a shared test header, TTestChecks.h. A macro rather than a function taking a callable avoids the lambda and the std::function include. It can also report the failing expression itself.

Here I keep the expected text in a local QString, since both SetMasterFields and ADOTable4->Next() must fail with the same message. The callers pass both plain literals and QStrings, so the macro has to accept either kind. It must fail when nothing throws. It should probably let any exception other than EDatabaseError propagate. The checks that follow each call, such as the data set's state after a refused Post or Insert, stay as they are.